The pulled-stick test for a start after a session calls a generic layout helper. This test depends on a Total Commander layout, with the TC folder, the TC_portable_wincmd.ini file and plugins. The setup should say that plainly so the test keeps working when layouts are split per program.

The test AtAnyChangeOfAStartAfterASessionNothingIsConvertedTwiceOrByMistake starts by calling LayOut(). It then runs StartTryingEveryOffer(), reads TC\TC_portable_wincmd.ini from the medium and appends a [Session] section. That section holds a plugin path on T: and a host path on X:. Everything after the layout step assumes a Total Commander tree on the stick. A generic LayOut() hides that, and it probably stops fitting once the fixture lays out more than one program. So I call LayOutTotalCommander() here. The test then names the exact tree it needs.

The rest of the test stays as it is: the ini path, the session keys and the checks that nothing is converted twice and no host path is converted. Other callers of LayOut() in this fixture still need a look. The helper itself most likely changes in the fixture or a shared header, so every call site has to end up on a name that exists.